The terminal handles the [Ports] section of its settings file in two places that disagree. The form parses and saves the COM mappings itself. The port map's own writer erases the whole section, so a note or other key the user keeps there is lost. A COM path containing commas may not read back intact. The form should go through the port map, and every key in [Ports] that is not a COM mapping must survive shutdown.

Today Form_Load pulls the whole Ports section through GetAllSettings and filters keys starting with "COM" whose number lies between 1 and ComPortMap::MaxCom. Form_Unload writes each entry with SaveSetting and never removes a key, so a mapping the user cleared probably comes back on the next load. ComPortMap::readSettings and writeSettings already exist, but writeSettings calls remove(QString()) on the group, which drops foreign keys. I'll have the form call the map's own methods on the store's QSettings, which needs an accessor on the store. I'll make writeSettings walk COM1 through MaxCom, setting mapped keys and removing unmapped ones, and leave everything else alone. readSettings should trim values and skip empty ones, as the form did. It should also rejoin a QStringList with commas, because an unquoted path containing commas comes back as a list.

The badStoredSettings test should add a [Ports] section with COM9=loopback and a non-COM key Note=mine. After unload, both must still read back, alongside the existing checks on Other/keep and Settings/Future. A comma-path round trip probably deserves its own test later.